The product catalogue's search box handles its own type-ahead and Enter key, while two other dialogs keep near-copies that have already drifted apart. I want one shared type-ahead for all three, so they behave alike and future fixes are made once.

Today ProductCatalogue::Combo1_KeyPress keeps TypeAheadText and TypeAheadIndex itself. Printable keys complete from the list. On Enter it prefers the entry the drop-down reports, then runs rowSearch only if takeCompletion succeeds. BaseDataBrowser and PickListDialog repeat this logic with their own variations: popup opening, Backspace handling, caret placement, and always choosing on Enter. The drop-down helper already sees every key and knows the entered entry, so sending each key back to the dialog only to reuse its index is a needless round trip. I'll move the completion state into the helper. The dialog's callback then only learns whether Enter took an entry, and here it calls rowSearch only when one was taken.

The header drops both fields, the key handler and the QKeyEvent forward declaration. fillSearchValues must still reset the index when it refills the list, now through the helper's restart(-1); PickListDialog's Form_Load restarts at 0 instead. Tests should pin down three things. Typing completes the entry. Enter after a completion searches, and Enter without one does not. A refilled list never applies a stale index.